At the smallest window size, the entry panel draws some texts smaller than the window's font. The name and note edits shrink their font until a 40-letter reference name fits a fixed 248-pixel box. The note and value captions shrink theirs to fit a 13-pixel-high box sized for Tahoma. In several languages and faces this gives visibly smaller text than the labels around them. The panel's edits and captions should show their texts whole at the window's own size in every language, including after a language switch. The panel's lower half should still stack in order, with the wide edits exactly as wide as the movements grid between them.

Today the constructor picks the wide edits' font with FitFontToWidth, aiming at WideEditWidth less the frame and QLineEdit's inner margins. Whenever the window's face is a little too wide for the reference name, the font size drops. FitCaptions does the same for LbMoveNote and LbSumTitle: FitFontToBox shrinks the font until both texts keep their ink inside the label's fixed box. That box is a Tahoma line high, less than the line of many faces. Both paths trade size for fit, and the panel never grows a box.

The movements grid already has a small allowance: it may take up to GridMovesSpare pixels beyond WideEditWidth. I will lift that allowance into a shared WideEditSpare so the name, note and grid use the same budget. For the edits, I measure the reference with QFontMetricsF and round up, adding the text margins. I keep the window's font if it fits within WideEditWidth + WideEditSpare. Failing that, I try amountFont, which is at the same size, and fall back to FitFontToWidth only if neither fits. The resulting width is clamped between WideEditWidth and the widest allowed and stored in FWideWidth. Place uses it for EditName and EditNote. The main form then takes the larger of its grid width and Panel->WideWidth(), and pushes that back through SetWideWidth. SetWideWidth re-places everything so all three stand alike. Simply widening the edits without limit is not an option, because the goods grid sits at a fixed left edge to their right.

For the captions I grow the box, not shrink the font. The limits are a height of one line of the face plus a pixel each side, never less than the place's height, and a width up to the panel's left margin, PanelMargin taken from EditNote's left. I grow the height first, testing at the full allowed width, so the box gets the least height that lets the texts fit at all. Then I grow the width from the place's width until both texts fit at that height. This needs TextsFitBox exposed as its own predicate beside FitFontToBox. I still run FitFontToBox on the final box, so a face that needs more than its own line, and hits the limits, is drawn smaller rather than clipped. Place shifts each caption by the growth so its bottom-right corner stays put: it grows up and to the left. FitCaptions then calls Place(true) to re-place the controls that keep to the bottom edge.

Edge cases matter here. Before FitCaptions first runs, FCaptionBox is invalid and Place must use the place's own size. Growth happens by whole pixels, so the loops are bounded by the limits. A language change re-runs FitCaptions with new texts, and the box must be recomputed from the place's size each time, not from the previous box. Growing upward could overlap the control above the note's caption. The vertical layout needs a look so that the control above still ends at the caption's top.

Tests should open the smallest window in each language and check the window font's pixel size. Every control should report no size faults except LbPlus and LbSum, which are meant to be larger. The same should hold after triggering the next language's action. A second test should check that LbMoves, GridMoves, LbMoveNote, EditNote, LbSumTitle and LbSum keep their order from top to bottom. It should also check that EditName and EditNote match GridMoves in x and width, and that the grid ends left of GridStore.